Dial only accepts a combined "host:port" string and splits it itself, so the SMTP session formats an address, Dial parses it, and the session parses it again for the TLS server name. Dial should take host and port separately, so one reading serves both.

Today Dial receives a string_view address, runs SplitHostPort on it and fails with "dial tcp: " plus the split error. It then checks the port with ParsePort and resolves. In Open, the SMTP code formats settings.host and settings.port into that string, passes it to Dial, and then splits the same string again to get server_name, falling back to an empty pair through value_or. That is two parses of one value, and a configured host such as "[::1]" goes through the bracket handling twice. Tests that already hold a host and a port have to glue them together first.

I will change Dial to take host and port as const std::string&. Open will split once, return the same "dial tcp: " error on failure so the text stays the same, pass host and port to Dial, and use that host as server_name. The header comment has to say the host is bare, with IPv6 written without brackets. The fuzz stub and the loopback tests in the stop-deadline and TLS suites need the new signature. Dial keeps the ParsePort check, so a test should still see an invalid port rejected.